The expected log lines of the scan step (threat found, source kept, item skipped, scan skipped, missing database, ZIP packing) are copied into more than one ClamAV test file. If a message changes, each copy has to be edited and they can drift apart. They should be defined once and shared.

This test file defines its own constants for the log lines the view records around the virus check: THREAT, SOURCE_KEPT, SKIPPED_ITEM, SKIPPED_AFTER_FAILURE, NO_DATABASE and PACKING. Another test file repeats the same six definitions with identical text and levels. That duplication is the whole problem. The strings are Japanese user messages with emoji, so a one-character edit in one copy would quietly leave the other test checking stale text.

I am moving the six lines into the shared ClamAV test header, next to MARKER and EICAR_FOUND, as inline const RecordingView::Line so every translation unit that includes it gets one definition without ODR trouble. In both test files I delete the local copies. The file-specific FALLBACK, CHECKING and SCAN_ERROR stay where they are, because each is used in only one place. Both files probably include the header already, but that needs a check, and nothing else may still define these names. The tests should pass unchanged, which shows the text of the shared lines is exactly right.